The notes window's delete test only covers the scripted path, where the presenter returns a preset answer. Nothing checks what happens when a real confirmation box appears and the user just presses Enter. That is the most common way people answer it, and it depends on which button is the box's default. The test should also cover deleting through a real box answered with Enter. It should check the question the box asks, that OK is the default so the record is removed, and that a box Enter fails to close makes the test fail instead of hang.

In the notes window fixture, the click helper calls ui::presenter::set_next_answer and then clicks the button. The delete test in DeleteAsksFirstAndRemovesTheFirstRowWithTheSelectedTitle therefore never shows a real QMessageBox. It can confirm that the code asks and then acts on an answer. It cannot confirm which button Enter picks on the real box. If the delete question were ever built with Cancel as its default, or with no default at all, a user pressing Enter would lose nothing, and the scripted test would still pass. I want one real-box step at the end of that test. The existing state there is useful: two rows remain, B and A, so picking row 1 and confirming should leave only A both in the list and in stored().

The real box is modal. Clicking the button blocks inside exec, so the test cannot press keys after the click returns. I'll start a QTimer before the mouse click and let it act as the user from inside the box's event loop. On each tick it scans QApplication::topLevelWidgets() for a visible QMessageBox, records box->text() on the first sighting, and sends Key_Return to the widget that has focus, or to the box itself if nothing has focus. Sending the key where the focus actually is matters. Calling box->done or clicking a button directly would skip exactly the default-button behaviour I want to pin down.

The risky case is a box that Enter does not close. A later tick would find the box still open, and without a limit the test would hang. I'll keep a QDeadlineTimer based on test_support::kWaitTimeout, and once it expires the timer calls reject(), which gives the Esc answer. The test then goes on and fails on the row assertions instead of stalling. If no box ever appears, the returned question is empty and the text check fails. Scripting has to be switched off with set_scripted(false) around the click and switched back on afterwards so the rest of the suite keeps its preset answers. Just before switching it back on I stop the timer, and after that I process events.

The assertions are that the returned text equals 确定要删除该记录吗？, that items() is just "A", and that stored() holds only the A row with a2. That requires including QApplication, QDeadlineTimer, QMessageBox and QTimer, plus the shared wait header for the timeout constant.